In the chart explorer, planet dots stay the same small size however far the view zooms in. Planet labels are hard to read against the chart. The legend prints population and starbase totals as long ungrouped digits. When zoomed in, dots should grow with the zoom. Labels should carry a dark halo. The window's legend should group totals the way the user's locale writes numbers. Pictures written from the command line should keep plain numbers.

The explorer scene draws the chart the way the chart window does, at the view's scale, then the labels that fit, the scale bar and the legend. Nothing in it depends on how close the view is. Close zooms therefore leave tiny dots in empty space. Totals come out through conv::plainNumber only. I'll give ExplorerScene an optional QLocale, numbers, that is unset by default. That keeps `kavora --render --size` output plain and stable. The window sets it to QLocale(), and the drawing passes it to the Legend constructor's new optional parameter. Keeping the locale optional, instead of always using the system locale, keeps rendered files the same from machine to machine. A private growDots step sized from the view draws bigger dots once the view is closer than the fit. Labels get a halo when they are drawn.

Larger dots and haloes can make label drawing heavier. I'm adding a benchmark case, explorer_labels_close, at 16 times closer than the fit with 5-pixel dots and every label considered. A test should check dot sizes at close zoom and grouped totals in the window's legend.